The match controller currently takes the whole `Program` object and reaches through it for everything it touches: engines, match state, the game socket, dialogs, the clock, word tables, player and opponent names, and even a score-window pointer stored on `Program`. This hidden coupling makes the controller hard to test alone and hard to reason about, and it pulls the application header into the match layer. The controller should be given only the specific collaborators it actually uses. Match start, move dispatch, "gioco" sends and the score sheet must behave exactly as they do now.

Today `MatchControl` holds a `Program &` and goes through it for every need. `engine_for` indexes `m_program.engines`. `deal_hand`, `on_card_click` and the waiting-move loop read `m_program.match.game_code` and `game_in_progress()`. `send_game` checks `m_program.game_socket` against `TCPgame`, and it calls `reset_table()` when that socket is gone. `begin_match` sets status labels from `player_name` and `opponent_name`, and the score sheet is built from the whole program. Even the open score sheet is tracked in `m_program.score_window`, and `ScoreSheet` clears that pointer itself in its destructor and in `run_closing_effects`. So the controller depends on all of `Program`, and anything that wants to exercise it has to build the whole application.

I'll replace that one reference with the collaborators it really uses. These are the engine slots, a `GameSession` for match state and the socket index, a `TableHost` for the table UI calls, the game `SocketArray`, `Dialogs`, `Clock`, `WordTables`, `PlayerIdentity` and `CallState`. The ones it only reads are const references. `GameLink` and `ScoreSheet` are getting the same treatment, so the pieces line up. One wrinkle is the engines. They are `unique_ptr`s that may be filled after the controller is built, so I take the `std::array` by reference and read a slot on each call rather than copying pointers at construction. The header should say this, since a copied snapshot would silently hold nulls.

The score-window pointer is the awkward part. Once `ScoreSheet` no longer knows `Program`, it can't null a slot owned by someone else. So the controller owns `m_score_window`, and the sheet announces its end with a `going` signal, emitted from both the destructor and `run_closing_effects`. The controller connects to that signal and clears its pointer only if it still points at that same sheet. I capture the raw pointer and compare, because comparing against `sender()` or checking the `QPointer` isn't reliable during destruction. A stale sheet emitting late also must not wipe a newer one. Replacing the `Program` field with a getter on the controller keeps `score_sheet_open()` and `close_score_sheet()` working, and other code that read `score_window` still needs a look to route through the getter.

I considered keeping `Program` and just narrowing with an interface, but that keeps the app header in the match layer and leaves the score-window state on the wrong owner. Explicit references are more verbose but honest. The protected `m_program` member also goes away, so any subclass relying on it needs checking.

Edge cases worth keeping intact are these. `send_game` with `game_socket < 0`, or with a destroyed member, still resets the table and returns false. `close_score_sheet` when none is open does nothing. Emitting `going` twice (once on close, once on destruction) is harmless because the second emission finds the pointer already cleared. Opening a new sheet first closes the old one, and the old one's signal must not clear the new pointer. That is why I guard on identity.

Whoever builds `MatchControl` (probably `Program`) must pass the new arguments, and the place that builds `ScoreSheet` changes too. Tests should build the controller from fakes. They should check that `engine_for` sees an engine filled after construction. They should check that `send_game` resets the host on a missing socket. They should check that `score_sheet_open()` turns false once the sheet closes or is destroyed. They should check that a match-deciding hand still emits `match_decided` with the opponent name and address taken from `CallState` and the socket's remote IP.